The pump tests check the application's error handling in two separate tests: errors escaping a handler reach the application's handler, and the application's own display shows errors in a message box but not silent ones. These are one behaviour. They should be one test with a short comment saying what it covers.

Right now AnErrorEscapingAHandlerGoesToTheApplicationsHandler sets Application.OnException to record the message, runs a form whose handler throws "raised by a handler", and clears OnException to nullptr before checking the recorded text. A separate test then calls Application.ShowException with Exception("Cannot contain cursor"), EAbort and std::bad_alloc. Both tests are about where an escaping error ends up, so I am folding the ShowException calls into the first test, after its expectation, and adding a comment above it that names both halves.

The catch is that OnException stays set while ShowException runs. I think ShowException is the application's own display and does not route through OnException, but I still need to check that. If it does route through OnException, the ShowException part would only touch the recorder and no longer test the message box. I also need to confirm that the fixture restores Application.OnException after each test, so the lambda, which captures a local, does not leak into later tests. The merged test must keep the exact "raised by a handler" expectation and the message-box checks for ordinary versus EAbort errors.